The data model classes still carry cryptic legacy names such as TALL, TFun, TEnMsg, TMacType, TMacList, TFrqList, TBWriteRead and TfMaindb. Readers cannot tell what each one holds without opening it. Rename them across the code to plain descriptive names, so the snapshot code, tests, fuzzers and JSON helpers say what they work with. Behaviour must stay exactly the same.

In this file, takeRecords takes the function settings, the embedded message and the test frequencies as TFun, TEnMsg and TTestFre. TDataSnapshot::Take and RestoreWhereDiffers bind the program state as a TALL reference. The Model struct in the snapshot header points at a TMacType. None of these names say what they are. I am renaming the types to AppState, FunctionSettings, EmbeddedMessage and RadioModel. In other files the same goes for RadioModelList, BandList and BlockCodec, and TfMaindb becomes ProgramData. This is a pure rename: the fields each function reads and writes keep their names, and so does the kFunctionSettings member-pointer table. So the snapshot logic itself does not move. The longer parameter list in takeRecords needs a line wrap. TTestFre, TChannelTable and TLanguage stay as they are for now.

Everything that names the old types has to follow. That covers forward declarations in the snapshot and JSON headers and the EditableData members. It also covers includes that move from FrqList.h and MacType.h to BandList.h and RadioModel.h, and the ProgramData members, where MacList becomes KnownModels and FrqList becomes KnownBands. Tests, the benchmark and the fuzz harness need the same updates. Nothing new needs testing. The existing snapshot, link-fault and DataJson tests should build and pass unchanged apart from the type names.